The About dialog's info box shows some text, but the test only checks that it is non-empty. Users need to see where their data live, meaning the program folder actually in use, so they can find, back up or move it. The test should confirm that this folder is shown.

Today the test of the About dialog only asserts that the "编辑框2" plain-text box is not empty. That says nothing about whether it tells the user where the data are kept. I want the text to carry a line starting with "数据目录：" followed by the program folder in use. Under test that is the temporary folder from m_folder, so the assertion pins the real folder path rather than some fixed or default path.

I check with contains() for the label, the path and a trailing newline, not an exact match of the whole text. That leaves the other lines free to change, and the newline makes sure the path ends where it should. The dialog code probably needs to read the folder from the same source the rest of the program uses, likely AppPaths. I still need to confirm that before I rely on it.